Each picture in the application ships only at its layout size, stored at 96 dpi. On hi-DPI screens with two device pixels per layout pixel, that picture gets upscaled and looks soft. Alongside each picture we want a double-size rendering that the surface uses on such screens. The header check that guards the shipped JPEG streams must then cover these renderings too. Each one should be exactly twice the width and height of its layout picture, carry a density of twice 96 dpi, and otherwise match the layout picture's settings. That lets a mis-exported file fail the test run rather than show up on screen.

The header test is parameterised directly over kPictureRows. For each row it reads "pictures/<name>.jpg" through AssetFiles, parses it with JpegHeader::parse, and checks everything the window expects. That covers width and height against the row, a single baseline SOF0 frame at 8-bit precision, JFIF 1.1, and density in dots per inch at 96 in both directions. Nothing checks the double-size files that the hi-DPI path will load. So a "@2x" file exported at the wrong size, as progressive, or with the wrong density would go unnoticed until someone looked at a hi-DPI screen.

I would rather not copy the test. I want one parameter that pairs a PictureRow with a scale of 1 or 2, built by a small function that walks the rows once per scale. The existing assertions then apply unchanged to both sets. Only three things depend on the scale: the expected width and height become row.width times scale and row.height times scale, the density becomes 96 times scale, and the file name gains "@2x" before ".jpg" when the scale is 2. All the other checks stay the same, which is the point: the doubled file has to be the same kind of stream. I could have added a separate doubled-size field to PictureRow, but the requirement is strictly "twice", so deriving it from the scale keeps the table from drifting.

The parameter is now a struct, so gtest needs a PrintTo for it to give readable failure output. I'll print the name and "x1" or "x2". The instantiation's name generator must stay a valid identifier, so I'll append "_doubled" for scale 2 rather than using "@" or "x2" forms that might collide. The one-scale names stay exactly as they are.

Elsewhere, the surface has to take a doubled picture and the resources have to name the doubled file. A pixel-level comparison belongs in the picture-content tests, checking that the doubled rendering shows the same drawing as the layout picture. This file only pins the header. Together, that every "@2x" file exists and parses, is exactly double in each dimension, is baseline 8-bit JFIF 1.1 with one frame, and states 192 dpi in both directions through 96 times scale.